Session names that come from outside the process can still yield a session folder outside the owlery. A nested name carries its parent inside it, so "..-psyche" passes the current name check while its implied parent "..", the one the folder is built from, does not. The name check is also too loose for Windows. It accepts trailing dots or blanks, control characters and NUL, and device names such as CON, nul.txt or COM1. I want a way to turn an untrusted name and optional parent into a folder that always lies inside the owlery, or into no folder at all.

Today `is_plain_folder_name` refuses only the empty string, "." and "..", and anything containing "\", "/" or ":". The comment on `session_dir` says names are joined unchanged and that a name from outside the process must pass that check first. That rule covers the name only. `session_dir` builds a nested session as base/parent/nested/name, and the parent is the explicit one if given, otherwise the one the name implies. So "..-psyche" passes the check, yet the folder gets built from the parent "..", and the check never sees that parent. An explicit parent is just as unguarded unless every caller remembers to check it too.

I'd rather not leave that to callers. I'll add one entry point next to `session_dir` that takes the name and the optional parent and returns an optional path. It works out which parent the folder is really built from: the explicit one, or else the one the name implies. The result is empty unless the name and that parent both pass `is_plain_folder_name`. For a top-level name the parent is never used, so "alpha" with an explicit parent of ".." should still give owlery/alpha. Refusing it would reject input that can't cause harm. The comment on `session_dir` should then point outside names at the new function.

The name check itself needs to reject everything that doesn't name exactly one entry on every platform. That means control characters, including NUL and DEL; "file.txt:stream" is already covered by ":". Windows silently drops a trailing dot or blank, so "name." and "name " would alias "name". "..." now counts as bad, which reverses its place in the good list. Device names are the fiddly part. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 must be matched in any case, with or without an extension ("aux.tar.gz", "com9.log"), and also with blanks before the extension ("CON .txt"). COM0 and LPT0 count, as do the superscript digits ¹, ² and ³ in their UTF-8 form.

The check must not over-reach, though. "CONSOLE", "COM10", "LPT", "NULL.txt", "xcon" and ".toml" are ordinary names. So is "COM" followed by a UTF-8 byte pair that isn't one of the superscripts; I'll test \xC2\xB4 there, since only the superscript digits are devices. A leading blank is fine, since only trailing ones are trimmed. So I'll compare the part before the first dot, with trailing blanks removed, against the device list. I won't use a prefix match.

For the tests, the good and bad lists need explicit string_view literals, because one case contains an embedded NUL and a plain C string would cut it short. Failure messages should print through PrintToString for the same reason. A second test sets KAV_HOME to a fixed root and runs a table through the new function. It covers good top-level names and good nested ones, including "a-w-w1" resolving under "a-w". Then come refusals triggered by the name itself, by the implied parent ("..-psyche", ".-w1", "CON-psyche", "nul.txt-w2", "x. -psyche", a tab), and by a bad explicit parent ("..", "", "a/b", "C:", "COM1", an embedded NUL).

The header comment for `is_plain_folder_name` gets the full rule. I'll also look at the callers that take names from outside, probably command handlers that call `session_dir` today, and move them to the new function.